The comb stage's vectorized voice path is slower than it should be. The whole/fraction split of the delay read costs extra steps. The crusher stalls each sample on the previous sample's divide, and it does per-sample bookkeeping even when the hold is a single sample. Speed these up on the SSE4.1, AVX2 and AVX-512 paths. Results, and what each voice holds and counts, must still match the plain scalar reference exactly.

Today readAt splits the clamped delay d into whole samples and a fraction. It truncates to an int, converts back, subtracts, compares the fraction against zero, then blends the back index and the weight. Since d is at least 3, rounding up gives the same split exactly: back is ceil(d) as an int, and x is ceil(d) minus d. That is +0 where there is no fraction, as before. So each lane wrapper needs a ceil. On AVX2 it is _mm256_round_ps toward positive infinity. SSE4.1 and AVX-512 get the same through _mm_round_ps and _mm512_roundscale_ps.

The crusher's run shortcut needs integer imin and imax on the lanes. With those it can settle the count after a run of one-sample holds without a per-sample select. It applies only when no sounding lane still has a count above one. A test should vary the hold within a run, across odd block lengths, with and without bend. It should compare crushCount and crushHeld per voice against the reference, allowing -0 versus +0.